The graphics generators that draw game art with cairo (shards, map stars, board tiles, panels, pointers, plates, arrows, gems) repeat the same three steps for every outline: set a colour with alpha, set a line width, then stroke. This pattern appears dozens of times across several files. It makes the drawing code long and noisy, and it is easy to set the width or colour in the wrong place. I want each outline stroke written as a single readable step, with the rendered images left exactly as they are now.

Everywhere an outline is drawn, the code calls SetRgb with a colour and an alpha, then cairo_set_line_width, then cairo_stroke. In this file it happens in SaveShards (the white shard outline at 0.8 width, then the inner line at 0.6), in the active branch of SaveMapStar (the dark brown rim), and in the inactive star outline, whose colour depends on hover. The other generators, and FacetedStone in the shared helpers, follow the same sequence. I will add a StrokeRgb(cr, width, colour, alpha) helper next to SetRgb that performs those three calls in the same order, and convert every call site to it.

The argument order is width first, then colour, then alpha, so the alpha can default just as it appears to for SetRgb. The pointer's dark rim and the arrow call sites stroke without passing an alpha, so the default is used there. I considered a helper that also builds the path, but the paths differ too much (RoundRect, Polygon, appended text, manual move/line). Keeping only the set/width/stroke step means every call site keeps its own path construction. Settings that are not width or colour, such as cairo_set_line_join, are still set by the caller before the stroke. Expressions like the hover ternaries and the loop-dependent widths (4 + i * 4, i * 2.0) pass straight through as arguments.

Because cairo_stroke clears the path and the helper does nothing else, the behaviour has to match exactly. The cairo_new_path after the first shard stroke is still fine. A good test is a pixel-for-pixel comparison of the generated PNGs before and after the conversion. Shards, stars in their active, inactive and hover states, and the board tiles would make good coverage.